The map view no longer snaps its centre to a tile edge: it now centres on the position's own pixel, and the number of cells grows with the centre's distance from the nearest tile corner. The shared test fixture still assumes the old square, tile-aligned grid. It caches the wrong cells, and it computes centres the app no longer uses. Tests that count the classic 2 × 2 (4 × 4 with Big Maps) start view also stop holding at the default Helsinki start. The fixture should follow the new centring, and tests should be able to start on a tile corner.

Today the fixture's `centre_of` converts a position to a pixel and passes it through `wrap_centre_x` and `clamp_centre_y`, which give a tile-aligned centre. `cache_view` asks `view_grid_size(big)` for a single side length and walks a g × g square of cells around that centre with `view_cell_pixel`. `write_settings` writes a fixed Helsinki position into vor_pos.txt unless the caller passes an empty string. All of this rests on the idea that the view is a fixed square of tiles around a tile-aligned point. The app now centres on the exact pixel, so that idea no longer holds.

I keep `centre_of`, but it now calls `wrap_view_x` and `clamp_view_y`, so it returns the pixel the app actually centres on, wrapped and clamped into the usable rows. For caching I need the same cells the app will show. A classic view is 512 × 384 (1024 × 768 with Big Maps). Its cells are the map area around the nearest tile corner, widened on each side by the centre's distance from that corner. So I measure the offset of the centre from `round_to_tile_edge`, add twice that to each dimension, and let `view_grid_covering` pick rows and columns. The cell pixels are then anchored at the rounded corner and no longer at the centre. I put this in a small static `classic_grid` helper so tests can reuse it. I considered reading the grid from the running app instead, but `cache_view` runs before the app exists, so the fixture has to compute it.

The background-tile tests count requests and assume a 2 × 2 middle. Changing their expected numbers for a start that is off a corner would make them depend on exactly where Helsinki falls. Instead I let a fixture move the start onto a corner. I take the level-2 VirtualEarth pixel of the start and round both axes to a tile edge. Then I look for whole-second latitudes and longitudes whose pixel lands exactly on that corner. A whole second is about 0.2 pixels at level 2, so searching three seconds either side of the corner's own angle should find a hit. If nothing matches, it falls back to the nearest second rather than failing. The result is stored as `start_lat`/`start_lon`, and as `start_pos` text in the same "N d mm ss / E d mm ss" form with CRLF endings. The format hard-codes N and E, which is fine for Helsinki but would be wrong for a southern or western start. I leave that alone.

Because the start position is now per-fixture, `write_settings` needs to tell "use the fixture's start" apart from "write no position file". I make `pos_lines` an optional string: when absent it takes `start_pos`, and an explicit empty string still skips writing vor_pos.txt as before. `start_pos` defaults to the old Helsinki text and `start_lat`/`start_lon` default to `kStartLat`/`kStartLon`, so fixtures that never call the corner helper behave as they do now.

Elsewhere, `BackgroundTiles` calls the corner helper in `SetUp`. Its tests take centres from `start_lat`/`start_lon` instead of the constants. `cell_requests` walks the app's own layer cells rather than rebuilding them from the centre. Any test that still calls `view_cell_pixel` with the view centre should anchor at `round_to_tile_edge` of it. The new includes (`<optional>`, `<cstdio>`, `<cstdlib>`) cover `std::optional`, `snprintf` and `std::abs`.

The tests should pin down a few things. A corner start gives exactly the classic cell count, and every cell it shows is cached by `cache_view`. The waiting-cell placeholders come from the level-1 ancestor at the corner-anchored cell pixels. Reloading with a failing server keeps the cached tiles for the whole widened grid.